The state that the password dialogs share across a run is held globally today. Tests reset it through a static call, and nothing says which run a document belongs to. I want each run to own that state and each document to be handed it explicitly. Then runs, and the tests that each stand for one, stay isolated.

Right now the password dialogs' shared run state lives in one global place inside CPasswordEntry. A test has to call CPasswordEntry::ResetRunState() in init to start clean. CDocManager creates documents without passing them any of this, so each CScrivelDoc probably reaches the global on its own. That hides the dependency and makes two runs, or two tests, quietly share state. I'd rather make the state an object the run owns and inject it. A fresh instance then replaces the reset call, with no static to remember.

CDocManager's constructor gets a CPasswordRunState& ahead of the parent argument. I'll keep it as the member m_passwords and give it to every CScrivelDoc it creates, since CScrivelDoc now takes the state as a third argument. A forward declaration keeps the header light. Callers that build a CDocManager or CScrivelDoc need updating, including the recovery tests, which hold one per-test instance. The reference has to outlive the manager and its documents. A test should confirm that state held in one run instance never shows up in another.